The fixed-points plan only divides each stretch into whole gauges (n × maat). A facade also has piers, which end on a stone, and openings, which have a joint at both ends. The user needs to choose that kind for each stretch. One stretch that cannot be divided should not refuse the whole plan. That stretch should keep its own line with a note, and the rest should still be worked out. A refusal for two equal heights should name both rows. Editing the point list should keep a typed count and chosen kind wherever they still apply.

Today `ExpectBuilt` assumes a single way to lay a stretch. It sums `count` times stone plus joint and expects that to equal the length. It expects the course table built from the gauge text to have exactly `count + 1` rows. It expects every row after the first to become a numbered plan line, with the last one carrying the upper point. The refusal cases show the rest of the current behaviour. A stretch with nothing to fit, from 0 to 30 and then 900, refuses the plan as a brick problem with `NothingFits` on row 1. A 1e20 height refuses with `NoGaugeText`. `SamePoint` reports only the later row.

The plan now carries a `FitRule` per stretch, and the checking helper has to lay the stretch the way a bricklayer would. I'm giving it a `Laid` helper that adds stones and joints one at a time. `PlusJoint`, for an opening, starts with a joint and puts one after every stone. `LessJoint`, for a pier, puts joints only between stones. The course table is still built from the stretch's gauge text, since that is what the user copies. For a pier, each course line sits one joint below the table row, because the stone ends the pier. For an opening, the last table row plus one joint has to show as the upper point, which then gets its own line without a number. For gauges, the last course still carries the point. Course numbers have to keep counting across stretches, not restart.

A stretch that cannot be divided now gets a `StretchFault` and stays in the plan. It produces one unnumbered line at its upper point, with its own index as the fault. I'd rather do that than keep refusing, because a bad sill height shouldn't hide the floors above it. The old `NothingFits` and 1e20 refusal cases go away. A bad brick field still refuses, so a non-integer field takes the place of that refusal case. `SamePoint` should also report `otherRow` so the wording can point at both rows.

The edge cases I want pinned down:
- 20 stones of 50 within 900 fill the stretch on their own (`StonesFill`).
- A 1 mm stretch fits no stone.
- A stretch of seven kilometres needs more courses than the list can show.
- A pier of one stone has no joint to give, so a typed count of 1 on a pier gives `PierTooShort`.
- Exactly 20 courses from 0 to 1 000 leave no joint, while 19 is fine.
- `kMaxFitCount + 1` is too many.
- From 0 to 6 250 000, the automatic choice should land exactly on `kMaxFitCount` and still be within limits.

For typed counts I'd check `TypedCountFault` before the plan accepts one, so the tab can warn at the time of typing.

For the facade test I'll use real numbers: a stone of 100, alternating piers and openings, and expected counts and joints to two decimals. This includes one pier whose joint of 12,86 falls outside the 8–12 limits. With all five stretches checked, the test covers the count choice and the built-out table under both rules.

Editing also needs a rule that can be tested. Choices should follow values, not text, so "0,0" keeps what "0" had, probably by comparing the parsed decimal. A retyped height keeps the kind but drops the typed count. Inserting a point between two points ends the kind of the stretch it splits. Removing a point resets the stretch that now spans the gap. Removing the top point leaves the stretch below it unchanged. The pieces in the other files, such as per-point decimals, the `Soort` column and the fault text on point lines, still need a look to make sure they agree with these expectations.